When a file cannot be replaced by renaming (it has several names, or its folder takes no new file), a save writes it in place. If the process is killed or the machine stops partway through, the file is left half-written and its old content is lost. Such a save should keep the previous content recoverable until the new content is durable. The next read of the file should put the old content back whole. Two saves of the same file should not interleave.

Today replace_file_contents in this header takes only the path and the data, or a ByteSource. Its comment says that a file with more than one name, or whose folder takes no new file, is written in place. That path has no fallback: a crash mid-write leaves every name of the file holding partial content. Saves of one file can also run at the same time. I want to keep the previous content in a records folder until the new content is durable. The implementation needs to know where that folder is, so both overloads gain a `const Result<std::filesystem::path>& records` parameter. Passing a Result keeps the helper from failing early when the data folder is unknown. The caller in write_file_bytes passes unfinished_saves_dir(app_data_dir()). I also include file_commands.h for Result and <filesystem> for the path type.

The read side has to use the records. read_file_bytes_raw and open_file_bytes should call repair_unfinished_save first. The path helpers that used to be local to the implementation, such as folder_of, resolve_links and sync_folder, probably move into a shared file_paths header so the repair code can reuse them. A test should cut an in-place save short and check that the next read restores the old content under every name. A second test should check that two concurrent saves of one path run one after the other.